When a publish feed for a station is destroyed at the end of a run, manager events that are still queued are dropped, so the batches of the last ticks never reach the publisher. The end of a feed should deliver those pending events first, within a bounded wait, so the end of a run cannot hang.

Today the constructor subscribes through m_mngr.add_listener and keeps the id in m_listener, with -1 meaning "not subscribed". The destructor removes the listener only if the id is non-negative and does nothing about events that are already queued. With queued delivery, the last ticks' batches can still be waiting when the feed goes away, and they are lost. I am moving the subscription onto m_mngr.events(), passing true as a second argument; I still need to check what that flag means there. The destructor will first call events().flush with a timeout and only then call remove_listener unconditionally.

The timeout matters because a hung listener, ours or another part's, must not block shutdown. Flushing from inside a listener would probably deadlock, so the header comment has to say the destructor must never run from a listener. The destructor no longer checks for -1, so m_listener now starts at 0. I still need to confirm that the events API hands out ids that can never be 0 or -1. A test should check that events queued just before destruction reach the publisher, and that a stalled listener does not keep the destructor waiting much past the timeout.